GET /api/orders/summary currently parses the line items of every sale in the period for its best sellers. That parsing runs inside the database task, so the database stays busy longer than the read needs. Other requests queue behind it, and the wait grows with the order history. The summary should release the database as soon as the sales have been read, and its JSON reply should stay exactly the same.

Right now the handler creates a shared PeriodFigures and passes each sale from walk_order_history to add, all inside run_db. For each sale, add works out the created instant, puts it in a day bucket, and returns early if the sale falls outside the period. Otherwise it updates the order, revenue, tax, payment and counter/table tallies, and then loops over counted_lines(order.items_json) to fill sold_ and sold_index_. That last step is the JSON line parsing, and it happens while the database is held. I'll split it out: add will return whether the sale is in the period, and a new count_lines(items_json) will do the best-seller counting. The walk only keeps the items_json strings of the period's sales. After that, count_lines runs over them and to_json is produced on the blocking pool.

The walk callback needs to take CompletedOrder&& so that I can move items_json out of the order instead of copying it. That means walk_order_history's signature changes, and any other callers will need a look. Lines have to be counted in store order, because sold_index_ assigns positions on first insertion. Sales outside the period must not keep their lines at all. If run_blocking fails, the handler answers with task_failed. A test should check that the best sellers, the ordering of ties and every tally are unchanged. It should also check that sales outside the period still count toward the day buckets but are never counted as sellers.